When a delete or rename fails because the file, or a file inside a folder, is still playing, the user only gets a generic error. They should instead be told which file is playing, named as seen from the item's folder, as is already done for files a recording holds.

Today `FileManager::is_in_use` walks `paths_in_use_`. It compares each entry with the given path by same path, same resolved path, same entry, or path prefix, and returns only true or false. The explorer side can already name a file held by a recording. For anything else in use it has no way to learn which path matched, so it cannot say "Old03/a.wav is playing". I want the matching entry itself, not just the yes or no.

I'll split the loop into a protected `find_in_use` that returns the first matching entry, or an empty string when none matches. `is_in_use` then becomes a check that this result is non-empty. `is_in_use` stays virtual, and it probably has overrides that still need a look. I keep `find_in_use` non-virtual so existing overrides keep their meaning. The matching conditions stay exactly as they are.

On the explorer side, a new refusal uses this entry. It refuses nothing when `recovery::recorded_into` reports that first matching entry, because a recording's hold is refused separately. It then shows `on_held_by_player` with the name taken relative to the item's folder. That relative naming becomes a shared helper with the held case.

Tests should pin three things. First, `find_in_use` returns the exact in-use entry for a direct match and for a file inside a named folder. Second, it returns empty when nothing matches. Third, `is_in_use` gives the same answers as before.